The registry's host-file persistence and loader are fragile. A hand-written or corrupt text with a key nested hundreds of thousands of levels deep is not refused with a clear error. Pointing the loader at a directory or at a huge file gives no useful reason. Saving writes straight over the old file, so a failed save can leave a truncated hive. Loading, opening and enumerating many keys that arrive unsorted probably slows down far worse than n log n. I want every one of these cases refused or handled with a clear reason, and large hives kept fast whatever order their keys come in.

Today the registry parses text with ParseHive, writes it out with a recursive WriteKey, and offers SaveToFile and LoadFromFile for host files. Nothing stops a text from describing a key thousands of levels below a predefined root. Since WriteKey calls itself once per level, a hive that deep is also a stack problem when it is saved. On the file side, SaveToFile promises only ERROR_SUCCESS or ERROR_CANTWRITE. It most likely writes straight into the destination, so a failure partway leaves a file that is neither the old hive nor the new one. LoadFromFile does not tell a directory or an oversized file apart from other read failures in a way the caller can report.

I am setting a depth limit of 512 levels below a predefined key, enforced while parsing. That makes the writer's recursion bounded by construction, so I don't have to rewrite WriteKey iteratively. The limit is stated once, where keys come into being. For loading, I want ERROR_CANTREAD with a short reason in *error: "a directory, not a file" or "larger than 64 MiB". The module-definition loader gets the same cap and wording, so the two read paths agree. For saving, I write to a temporary file in the same folder and rename it over the target. That way the file holds the old hive or the new one, never a part. The temporary file must not survive a failure.

For speed, the writer moves from the raw children container to a Children() accessor. That lets the children be kept in a structure where finding, inserting and listing in name order cost log n each, rather than a scan per key. I am not asserting timings in the test, because machines differ too much. It prints them, and it does assert the behaviour that matters: all 200,000 keys enumerate, each is reachable by its subkey path, and they come back in strictly increasing name order.

Edge cases for depth come in three parts. Exactly 512 levels must load and then survive a round trip through SaveToText and LoadFromText. 513 levels must be refused with ERROR_INVALID_DATA and leave the hive untouched. 200,000 levels must be refused the same way without exhausting anything. The 200,000-level text is large, so the SCOPED_TRACE in the corrupt-text loop now shows only the first 120 characters. Before loading the 512-level text I release the key handle held from earlier in that test.

For files, a sparse file one byte beyond 64 MiB, made with resize_file, exercises the size cap without writing 64 MiB. Saving gets three checks. First, the old file is longer than its replacement, so leftover bytes from an in-place write would show. The test reads the saved file back and compares it with SaveToText. Second, the folder must contain only that one file afterwards. Third, a save into a missing folder, and a save onto the folder itself, must both return ERROR_CANTWRITE, and the directory must remain a directory with nothing left beside it.

The load test builds texts for 200,000 CLSID keys, each with an InProcServer32 subkey and a default value. It runs them once in reverse order and once shuffled with a fixed seed. The names are scattered by a multiplicative hash, so sorted input never gets an accidental advantage. It then times creating the same keys one by one through the API after a Reset. Other code that depends on the children container, such as Dump and enumeration, still needs a look once Children() exists.